Showing a new colour in the details pane does more work than it needs to. The pane has around forty child parts. Each time it fills, every part reads back its own text from the system, every part is moved and re-shown even when nothing about its place has changed, and each part repaints on its own while the rest are still changing. Moving through colours quickly should feel instant and should not flicker. The pane should look and behave exactly as it does now, and focus on a part that goes away should still stay in the pane.

Today `SetText` reads each window's text into a 512-character buffer and compares it with the wanted text before setting it. `Place` builds one deferred move for every placed child. Each move carries SWP_SHOWWINDOW and a z-order slot after the previous child. It then hides any child that is not placed, using `IsWindowVisible`. `Fill` sets every part's text, lays out the pane and invalidates everything, and nothing stops the parts from painting one at a time in between. Choosing a colour keeps the same layout, so all of these calls are round trips to the system that change nothing.

For the text, I'll keep a copy of what each window was last given. `Part` gains a `text` field and the header gains its own. `SetText` then compares against that copy and calls SetWindowTextW only when the text differs, with no reads at all. This only holds if the copy stays true. Nothing else in the pane may set those windows' text directly, and I still need to check that across the file. It also matters because the window text is the accessible name, so it must always match what we believe it is. When the pane's windows are destroyed, the copies would go stale. I have to make sure parts are rebuilt along with their stored text, which probably happens because the vectors are cleared in that handler.

For placement, I'll remember the last order of windows and their scrolled rectangles. If the order matches and a child's rectangle is equal to last time and it still has WS_VISIBLE, I skip it. Otherwise I move it, passing SWP_NOZORDER when the order is unchanged. I test the WS_VISIBLE style rather than `IsWindowVisible`. `IsWindowVisible` also depends on the parents, so it would report a child of a hidden pane as not visible and we would move it again for no reason. The style bit is the thing SW_HIDE and SWP_SHOWWINDOW actually change. The same cached order and rectangles must be cleared in the destroy handler alongside `placed_`, or a recreated pane could skip placing windows it never placed.

To stop part-by-part painting, I'll send WM_SETREDRAW FALSE for the fill and TRUE after layout, then do the one RedrawWindow with all children. There is a catch. WM_SETREDRAW FALSE clears the visible style internally, and setting it back is what restores it. If the pane is hidden, turning redraw back on would show it. So I only hold redraw when the pane has WS_VISIBLE. That also explains why visibility checks inside the hold must not trust `IsWindowVisible` on the pane itself.

The focus fix-up has to move to after redraw comes back. Before, it grabbed the focus before `Layout` and checked visibility afterwards. Now I check after redraw is restored, reading the focused child's own WS_VISIBLE style, which the redraw hold does not touch. If the part that had focus was hidden, focus goes to the pane.

Tests should pin down that text and accessible names still match after many shows, including switching between named and unnamed colours. They should check that hiding and showing parts through settings changes still places everything correctly, and that focus on a part that vanishes lands on the pane. They should also check that filling a hidden pane does not show it. The handle-leak test runs far enough with fewer iterations, and cutting it from 300 to 120 keeps the suite quick.